The waveform and parameter-set codecs use three type names written in the device's old all-caps, underscore style: BWY60S_RESULT for a file's result block, BWY60S_PARA for the instrument parameters, and SOFT_INFO_STR for the model description. The names say little about what the types hold. One of them even carries a single product designation, yet all models share it. I want descriptive names throughout the codec and its test helpers. File layout and behaviour must stay exactly as they are.

Right now the result-block code declares the alias `R` as BWY60S_RESULT. DecodeResults and EncodeResults produce and take that type. DecodeWaveform and EncodeWavFile take a `const SOFT_INFO_STR&` for the model. The parameter-block code uses the same cryptic names, and so do the test helpers (ModelNamed, PlainParameters, WavFile). The model helpers already pick designations such as QMX80 and ZWT60, so a type name carrying one designation is misleading. I'm renaming to GateResults, InstrumentSettings and InstrumentModel, because those say what each type is: gate measurement results, stored instrument parameters, and per-model file geometry.

This is purely a rename. The member pointers in ResultField change type but keep pointing at the same members. Offsets, ResultBlockSize, UnshownResultsOffset and the size checks against WavFileSize and SetFileSize stay as they are. I'm renaming outright rather than adding typedefs that keep the old names. Otherwise both spellings would linger, and a forward declaration such as `struct InstrumentModel;` in the header only works if the real struct carries that name.

The rename has to reach every use. That includes the struct definitions themselves (probably in a shared data header), the forward declaration, WaveformContent's `stored` and `results` fields, the parameter-block and header-text functions, and the test helpers. Any other callers still need a search so that nothing keeps the old spelling. I don't need new tests. The existing round-trip tests for set and wav files on the small and large models should pass unchanged, which shows the byte layout is untouched.